The new label-printing window needs to let the user pick several files at once and choose a folder. Today the dialog layer can only open or save a single file. Tests also need to script these answers the same way they already script single-file answers.

The dialog interface today has openFile and saveFile, with a Qt-backed implementation and a recording one that tests use. The recording version logs each call as an entry with a kind and a title, and answers from a queue through nextFile. The label window being wired into the main menu probably needs multi-file selection and a folder choice, so the interface needs two more pure virtuals. Every implementation must then provide both: the Qt one and the recording one.

For the recording side I will reuse the existing answer queue rather than add a second one. A multi-file answer is a single queued string split at newlines, and an empty answer means cancelled, which gives an empty list. The filter also goes into fileFilters, as openFile does. A multi-file call logs as "open", and a folder call logs as "folder" with no filter, because folders have none. Tests should check the newline split, that an empty answer gives an empty list, and the entries recorded for each call.